Every time a message is exported or planned as a .msg file, the exporter reads every property that could ever appear in a file name: subject, the three timestamps, recipient and sender. It does this whatever the MSG/Pattern setting asks for. The recipient's name in particular is costly, because it needs the whole header block read, and most patterns never use it. Exporting should read only what the configured pattern actually uses. The file names it produces must stay exactly as they are today, including the case where a subject or recipient value itself contains pattern tokens that later steps replace.

Right now `nameFacts` fills every field of `MsgNameFacts` without condition. It reads the subject and the received, sent and created times. It works out the recipient text and domain, falling back from `receivedByName` plus the session's current user address to the first recipient's name and address. It also reads the sender name, address and domain. Both `PrepareFile` and `PlanFileSystemAction` call it and then call `ApplyMsgPattern(MsgPattern(), facts)`. The pattern is never consulted when deciding what to read, so a plain "%su%" pattern still pays for the recipient lookup, which needs the full header block.

The obvious fix is to hand the pattern to `nameFacts` and read a property only when its token (%su%, %rt%, %st%, %ct%, %to%/%td%, %fm%/%fd%) appears in it. That alone would change some names, though. `ApplyMsgPattern` replaces tokens in sequence, so a subject like "for %to% at %fd% %rt% %su%" gets its %to%, %fd% and %rt% filled in by the later steps. The %su% inside it stays literal, because that step has already run. If I only scanned the configured pattern, those later tokens would find empty facts and the names would differ. So I keep a growing `tokens` string that starts as the pattern. After reading a value that a later step will see, I append it. The subject is appended once read, and the recipient text plus domain once read. Each later `wanted` check then looks at the pattern plus everything substituted before it.

This only matches what `ApplyMsgPattern` produces if the reads in `nameFacts` follow its substitution order. The test implies that %rt%, %to% and %fd% are replaced after %su%. I still need to check the exact order there, especially whether any time token is replaced after the recipient. In the new code the timestamps are decided before recipient values are appended. The sender's values are not appended at all, which is right only if nothing that needs reading is replaced after the sender. Token matching stays case-sensitive, like `QString::contains` by default. So the existing "%SU% %Ct%" case keeps those tokens literal and reads nothing for them.

Both callers must use the same pattern string for the read decision and for the substitution. A second call to `MsgPattern()` could in principle return something different. So each caller reads the pattern once into a local and passes it to both `nameFacts` and `ApplyMsgPattern`. The counter handling stays as it is: `fileCounter` is set from `m_counter` or `m_planCounter`, `m_counter` is still bumped whether or not the save succeeds, and the null-session fallback for the current user address is kept.

For edge cases, a value that is never read stays empty or unset in `facts`. That is harmless because its token is absent from everything that gets substituted. A subject that is missing is treated as an empty string when appended. A recipient that resolves to nothing adds nothing either.

The test should pin down the brought-in case. I'll add a message whose subject is "for %to% at %fd% %rt% %su%" and export it with pattern "%su%". The expected name is "for Demo User at sender.example 20200505120000 %su%.msg". That shows the recipient, the sender domain and the received time are still read, even though only %su% is in the pattern, and that the subject's own %su% stays literal. The existing pattern tests, including the case-sensitivity one, must keep passing unchanged.